When many requests are in flight at once and each reply is a gzip body that inflates hugely, queued work can sit waiting and nothing adds a worker. The pool only starts watching when no worker is idle at submit time, and a worker that is free then can be taken by other work first. Queued work should get a worker within the busy window, and a test should cover this many-at-once case.

The pool's watcher change is the main fix. It now starts on every submit and re-checks starvation while tasks remain, not only when idle_ is zero. Its test needs a server that answers many requests at once with a decompression bomb. Today the only gzip reply helper here, gzipReply, builds one testing::Reply. A server that answers many connections at once probably writes raw bytes per connection, so I want a helper that returns the whole HTTP reply, head and body, as one string. I build it from gzippedZeros rather than hand-building a new gzip stream. It reuses the existing encoder and keeps one path for bomb bodies.

The details matter. Content-Length must be the compressed size, bomb.size(), not the inflated `size`. Content-Encoding is gzip, and the content type defaults to application/json to match gzipReply, with an override. I compute the body once and reuse it for both the header and the payload. The test should fire many concurrent requests that each get this reply. It should check that every one completes or fails on the inflation limit, and that none stalls waiting for a worker.